Converting input where a record containing a list has a line break inside it, followed by further records, fails with "the file ends inside a value", although the input is valid. Such files should convert normally, with every record becoming its own row.

In RecordReader::readWindows, once m_window.ended() is true the code always calls failLocated with "the file ends inside a value". That is wrong when the window was cut at a line break inside a value. The scan stops short, the window is read again whole, and by then the input's end has been reached. The values before the cut are complete, and at least the part after end is still unread, so this is no truncation. The similar case without a list is already among the test rows. The list probably takes the scan down a path where the input's end is noticed before the window is read again. My fix is to skip the failure and continue the loop whenever end < m_window.length(), so the window is read again whole. I prefer this to changing where the window is cut, because the cut itself is fine.

When end reaches the window length, the code still reaches failLocated, as before. I still need to confirm that a genuinely truncated last value ends up there and does not loop. The new test case should fix the exact output for {"a":[{"x":2},{}],"b":\n1}{"b":4}. The header is a.1.x,a.2,b. The first row is 2,{},1, which shows that the list cells and the value after the break survive. The second row is ,,4.